The add-on screen, the settings screen and the common icon set each turn an SVG line drawing into a one-colour icon with their own copy of the same rendering code. The copies have drifted: different pixmap sizes, different ways of applying transparency. Icons everywhere should render the same way and stay sharp at every size used, including at device pixel ratio 2.

Today the add-on icons' fromSvg wraps the body in a 24-unit SVG with stroke width 1.8. It renders pixmaps at 16 through 128 and applies alpha through painter.setOpacity. Settings does the same with 1.8 but a different size list that stops at 80. The common icons file uses stroke width 2, a smaller list up to 64, and puts alpha into the SVG as an opacity attribute. I'll make the common renderer public as icons::lineIcon(body, color, strokeWidth), defaulting to 2.0. Its size list becomes the union of all three lists, and alpha goes through setOpacity. Its own fromSvg then just calls it with 2.0. Here fromSvg becomes a call to lineIcon with 1.8, so the stroke stays the same and the old QPainter/QPixmap/QSvgRenderer includes can go.

Settings gets the same treatment. I could drop fromSvg here entirely, but keeping it as a thin wrapper leaves every caller untouched. One thing to check is that formatting strokeWidth through QString::arg gives "1.8" and "2" and not something long. A test should render an icon with a semi-transparent colour and check the pixel alpha. It should also check that the icon offers sizes such as 22, 128 and 80.